The `phenomena` command picks planets, event kinds and elongation sides by bare integers. It checks `planet < 1 || planet > 8`, treats `planet <= 2` as an inner planet, and loops `kind` and `side` over 0 and 1. Anyone reading it has to know the library's numbering to see that 0 means inferior conjunction or opposition and 1 means superior conjunction, or that side 0 is eastern. The code should say what it means in the library's own named terms. Behaviour must stay exactly the same: same accepted planets, same error message, same events and labels.

Today `cmd_phenomena` resolves the planet name with `body_from_name` and rejects anything outside 1..8. It decides `inner` from `planet <= 2`. It then walks `kind` from 0 to 1 and, for inner planets on kind 0, walks `side` from 0 to 1 to add greatest elongations. Each of those literals encodes something the syzygy library already names: the body codes for Mercury, Venus and Neptune, the two phenomenon kinds, and the eastern and western elongation sides. The tests beside this code pass the same bare literals. The command should use them, so the code states its own meaning and cannot drift from the library's numbering.

I will replace the bounds with `body_mercury` and `body_neptune`, and the inner test with `body_venus`. Both loops become range-for loops over the named constants. I am choosing that over keeping the integer counters and comparing against names, because iterating the named values makes the set explicit. It also avoids assuming the codes are contiguous from 0.

One wrinkle is that kind 0 means "inferior conjunction" for inner planets but "opposition" for outer ones. I am adding a local `first` flag, equal to `kind == phenomenon_inferior_conjunction`, with a comment saying it is the opposition for outer planets. The label choice and the elongation condition then read cleanly without repeating the comparison. The label for a side is now chosen by comparing to `elongation_eastern` rather than 0.

Nothing observable should change. The usage message still lists the same planets. `phenomenon_number`, `conjunction_opposition` and `greatest_elongation` get the same argument values as long as the constants equal the old literals, which I should confirm in the header. Existing phenomena output tests should pass untouched. A quick check on Venus and Mars ranges would confirm the labels and the elongation rows.